The game benchmark and the analysis benchmark each carry their own copy of the same setup. Each builds a temporary directory, writes Polish1250 rules, builds the main and 7-set dictionaries from the word list, loads them, and then cleans up. The two copies have already drifted apart (rules.txt in one, rules.ini in the other). The setup should live in one shared place so the benchmarks stay consistent and easier to maintain.

Right now `Load(GameWorld&)` builds a pid-suffixed temp directory named `lexoran_game_bench_<pid>`. It saves a `wg::Rules(0)` with `Language` set to `Polish1250` and builds the main and sets dictionaries with `DictMaker`, using `rules.RackSize` for the sets. It then loads rules, tiles, dict and sets into `w.objects` and removes the directory. `LoadWorld` in the analysis bench does nearly the same thing, minus the tiles, with an "analysis" prefix and a different rules filename. I'll pull this into a shared helper, `lexbench::LoadPolishObjects(list, tag, objects)`, in a new `PolishWorld.h`. The tag string keeps the temp directories of concurrently running benches apart.

The game bench has an ordering point. It currently loads tiles and builds the bonus map between `LoadRules` and `LoadDict`. After the change, tiles load after dict and sets. `BuildBonusMap` probably depends only on rules and tiles, but I should still confirm that `LoadTiles` doesn't need the dictionary unloaded. The helper has to load rules, dict and sets and clean up the directory itself. Includes like `Dictmaker.h` and `<filesystem>` may now be unused here and should be checked. A test should check that both benches still produce a ready world with non-null rules and dict.